The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others span several. Long boolean and string expressions break before the operator in some places and after it in others. A few statements run past the line width the rest of the code respects. This shows up in the CSV summary writer, the command-line front end, the scorecard form and the tests, and it makes reviews noisy when unrelated edits reflow nearby code. The goal is one uniform style across the whole project, with no change at all in behaviour or output.

The CSV summary writer produces the header row, the data lines and the statistics block. The count, min, median and max rows are built with lambdas passed to row. Its code mixes several layouts. integerText and decimalText are one-line bodies. The needsQuotes test in csvField puts the || at the start of each continuation line. The min and max lambdas wrap their ternary so that the second branch overruns the width used elsewhere. The median is an aligned three-line ternary that fits on fewer lines. Nothing here is wrong functionally; the trouble is only that no single rule decides how a statement is laid out. The same mix appears in the CLI code, the form class and the edit-configuration test.

I want to apply one rule set mechanically to every file rather than touch up only the spots that look odd. Hand-fixing a handful of lines would leave the next edit free to drift again. A whole-tree pass means later changes stay small and readable. The rules are: function bodies outside a class definition on their own lines, binary operators at the end of a broken line, ternaries split before ? and :, template declarations written as template <typename ...>, and lines wrapped at a fixed width. Doing it as a separate, purely cosmetic step keeps it apart from any logic change, so it can be reviewed by checking that only whitespace and line breaks move.

The main risk is an accidental change in meaning, so I have to check the reflowed expressions carefully. The quoting condition in csvField must still test comma, double quote, CR and LF. The median ternary must still pick values[middle] for an odd count and the mean of the two middle values otherwise. The empty-vector guards in min and max must stay in front of the element lookups. The header field order must be unchanged: file, variant, provider, details, year, then the item columns and totals. The CRLF line ending and the two-decimal, locale-independent number format are untouched.

Because behaviour shouldn't move, the existing tests are the check. The CSV output, including the header, the data lines and every statistics row, should stay byte-for-byte identical, and the CLI usage and error messages should read exactly as before. The reflowed QTest data rows in the edit-configuration test need a look to confirm that every row still carries the same values in the same order.